When the restore command line is given bad arguments, the complaint and the usage text come out in English even when a language is requested, for example with --lang de. Every message, including argument errors and usage, should appear in the chosen language.

Right now main calls ParseCliArgs first and only calls StartCli after parsing succeeds. StartCli is where the language and code page get selected. So on the bad-arguments path, the error and CliUsage are produced before any language is loaded. The same holds for the CliUsage text on that path, which is now meant to go through Tr. The language, ini path and code page have to be known before parsing, even for a command line that will not parse. One option is to make ParseCliArgs lenient, but that mixes two jobs. I prefer a small pre-scan, ScanStartupSwitches, that picks out --lang, --ini and --codepage with their values, plus the -lang: and -ini: forms, anywhere before "--". main then calls StartCli straight after the scan and before ParseCliArgs. ParseCliArgs still checks the code page, and StartCli leaves an unknown one to it.

Some edge cases need care. A switch at the end with no value is skipped by the scan, and ParseCliArgs will complain about it. The "--" separator stops the scan, so a path that looks like a switch is not taken as one. A test should check that a bad argument together with --lang de gives a translated error and usage text and exit status CExitBadArgs. It should also check that a language switch placed after "--" is ignored.